A non-blocking outgoing connection that is refused or unreachable is reported as connected, because the socket becomes writable on failure too. The connection then looks like the peer accepted and hung up at once. A failed connect should end as a connect failure that carries the socket's own error code, so callers and logs can tell it apart from a real close.

Today GetState moves a connection from CONNSTATE_CONNECTING to CONNSTATE_CONNECTED as soon as m_writable is set, and logs T_LE_Connected. A non-blocking connect marks the socket writable whether it succeeded or not, though. So a refused connect passes as a success and shows up later only as a close with no data. I plan to read SO_ERROR with getsockopt when the socket turns writable, in a small helper local to the file. If it is nonzero, or if getsockopt itself fails, in which case I take errno, I call Fail with kErrorCannotConnect wrapping that code through SubError and log T_LE_ComError. Only a clear error leads to CONNSTATE_CONNECTED. Checking writability alone cannot tell success from failure, and a test read or write on the socket would be clumsier than asking for the pending error directly.

This changes what the simulator's callers see. Their comments assume a refused connect looks like a close that leaves code 0, and those probably need a look to match the new failure path. A test should connect to a closed port and pin down the failure message the simulator now reports. A successful connect should still reach CONNSTATE_CONNECTED.